The French status lines and dialogs put the wrong kind of space before a colon, as in "Mise à jour terminée : 1 fichier non copié…", "Lecteur Q: absent : mise à jour annulée.", "Dossier source inaccessible : …", the absent-drive dialog text and the command-line "Utilisation :" and "Option inconnue :" messages. French typography wants that space to be non-breaking, so a narrow label or dialog never wraps a colon alone onto the next line. Every such message should use the proper space before its colon. The wording must not change, and the log and the exit-code status must read the same text.

Today UpdateEngine writes these messages with a plain space before the colon. This applies to the "Dossier source inaccessible" caption in RunUpdate, and to the absent-drive MessageBox text and Label1 caption in DestinationDriveIsThere. The tests spell out the same bytes, in the DiskRules cases, the LeftOutStatus checks, the fault, next-free-name and walk tests, the stick test, and the command-line usage and error strings. Because Label1.caption can wrap, a colon can end up alone at the start of a line. That is why I want the non-breaking kind there, as the French rule calls for.

I will put the character into the string literals as it is, not as an escape sequence. That way the sources still read as plain French and a search for a message finds it. It does mean the old and new lines look the same on screen, so I have to check the bytes and not trust what I see. Only the space before a colon changes. Strings such as "Lecteur Q:" and "Fichiers à copier: 2" have no space before the colon and stay as they are. The spacing inside "« Paramètres »" in the unchanged dialog lines also stays.

Several things depend on these exact strings. LeftOutStatus builds the left-out message, and ExitCodeOfRun gets the status text, so the producer and every test expectation have to agree byte for byte. The run log line in the StartTest expectation repeats the status, so it changes with it. The command-line parser produces the usage and "Option inconnue" text, so its sources probably need the same edit; I should check that. I also need to look for any code that compares or parses these statuses by their text. Any of them still using the plain space would stop matching without any warning.

The tests are what fix the result. Every EXPECT_EQ on these captions, dialog texts and usage strings should hold the new character, so a source that slips back to a plain space fails at once. The singular and plural left-out counts (1 and 452) both go through the same template, so both cases need checking.